Sending a program file to the drive checks the file and then opens and reads it a second time to send it. If the file changes between the two reads, for example if it is cut short while the program goes out, what goes to the drive is not what was checked. A device such as /dev/zero, a pipe or a huge file is not refused up front. The file should be read once, with a size limit, and the same content should be both checked and sent. The tests should cover the program decoding rules on in-memory text.

Today `DownloadProgram` calls `CheckProgramFile`, then opens the file again. It walks it with a `HexPairReader`, skips `kProgramSkipPairs` pairs, and sends `kProgramPairs` more, on the assumption that "the file was checked: every pair is there". That assumption fails if the file changes after the check. The reader is also lenient in ways the unit test records. It skips separators. A lower-case character shifts the pairing instead of being an error. The second character of a pair is taken as it comes, so "1 2x" reads as two pairs. An odd trailing character is dropped.

I am splitting reading from decoding. `ReadTransferFile` refuses what is not a regular file before opening it, because opening a pipe without a writer would block. It refuses anything over `kMaxTransferFileBytes` and reads at most one byte past the limit, in case the file grew. `ReadProgramWords` then decodes that one buffer through `ProgramWordsOf`, and the sender uses the resulting words directly, so nothing is read twice. Parameters follow the same pattern with `ParameterValuesOf`.

With decoding done on a byte array, I can test it without a `QBuffer` or a temporary file, so the `pairs` test moves to `ProgramWordsOf`. The test builds `2 * kProgramSkipPairs` 'E' characters for the skipped part and then the text under test. After that come `2 * kProgramPairs` zeros, so a valid program always has enough pairs. Each row gives the expected leading words, or the expected `FileProblem` kind. For accepted input, the test checks that the result holds exactly `kProgramWords` entries and that the leading ones match. In "0A1BFFFF", the words are 0x0A1B and -1, so FFFF is expected to decode as -1.

Separators between pairs must still be skipped. Lower case is now refused with `LowerCase` instead of shifting the pairing. A pair whose second character is not a hex digit is refused with `BadPair`. The old "odd end" row has no direct counterpart here: the zero padding always makes the text long enough, so a short file probably needs its own check where program files are tested end to end. The non-file, oversized and cut-while-sending cases belong in the sequence tests, which open real paths.